The command-line runner can only press emulated Spectrum keys. Everything a user reaches through host keys is therefore out of scripted runs: the hotkeys, the text screens (hotkey, disk and sound menus), and the debugger that opens at a breakpoint. The runner also ignores a sound-chip recording that fails, and it keeps running after the program stops a recording with ED FA. I want host keys (by their keyboard.cfg names) and debugger breakpoints usable from the CLI. I want the open text screen readable as text at the end, and recording errors reported. Headless tests can then cover these features.

Right now CliHost::HostFrame releases every Spectrum key each frame and then plays the scripted KeyStep list. The run loop spins until the frame count is reached or the until-text matches. The breakpoint table is used only by the trace and the print capture, which set entries to 1. Nothing drives host hotkeys. Nothing gives the machine an overlay host or fonts, so a text-screen request can never be served. A debugger breakpoint has no way to be set, and there is no way to learn what a text screen showed.

I'll add a host-key driver. It owns a parsed key script and the keyboard.cfg bindings, and it builds the key rows itself each frame. When it exists, HostFrame hands the frame to it in place of ReleaseAll. The driver also acts as the overlay host, so it needs the machine (set_machine), and LoadTextFonts has to supply the screen's fonts. A font load failure should probably just print a message and carry on, since the screen only opens once it has fonts. I build the driver when --host-keys is given and also when any --break is given. A breakpoint opens the debugger, and the debugger reads from host keys. With no keys the run should end right there with the debugger on screen.

The breakpoint table is now shared. The debugger marks its entries with TextDebugger::kBreakMark, and that mark survives a reset. If I kept fill(1) for the trace, it could collide with the debugger's bits. So I reserve a watch bit, 0x80, for the host's own uses and OR marks in through table.Set. The debugger's marks and the trace/print watches then coexist at one address. OnBreakpoint in CliHost will probably need to test for the watch bit instead of treating any nonzero entry as its own; that still needs a look.

The loop condition gets more involved, so I'll put it in a lambda. Stop if until-text matched or the EXIT hotkey fired. Stop if a text screen is open and no debugger step is pending, because a step reopens the screen at the next instruction. Otherwise keep going while frames remain or while host keys are still unpressed. A script longer than --frames must be allowed to finish. After each frame, report TakePsgError and remember the failure. Break normally when exit_requested says ED FA stopped a recording.

At the end, psg().Finish() has to succeed. If it fails, or any error was seen, print any late message and exit 1. Then write the overlay text if --overlay-text was asked for; it writes an empty file when no screen is open. A driver failure, such as a chosen file that could not be opened, also makes the run fail.

Tests should cover several things. A --break address opens the debugger and the run ends there, and --overlay-text captures its rows. Host keys that open a menu and close it let the run continue to --frames. A key script longer than --frames still completes. EXIT ends the run early. Trace output and print capture still work at addresses that also carry a debugger breakpoint. ED FA ends the run with success, and an uncreatable dump.psg gives exit 1.